In the user selection dialog, hovering a user button shows a tooltip with the full stored name. A name that looks like HTML is rendered as markup, with bold text or even images, instead of appearing as typed. The tooltip should show every name literally.

Right now setSlot cuts a long name down for the button caption and passes the raw name to setToolTip. Qt guesses whether tooltip text is rich text. So a name like "<img …><b>Kim" is parsed as HTML: the image tag is rendered and the rest turns bold. Escaping the name with toHtmlEscaped looks like the obvious fix, but it is fragile. Once the tags are escaped, the result may no longer look like markup to that guess. It would then be shown as plain text with literal "&lt;" entities. Qt::convertFromPlainText escapes the name and wraps it in a paragraph, so the tooltip is always read as rich text and renders as the literal characters. It needs the QTextDocument header.

An empty slot must keep an empty tooltip. The converted empty string is probably not empty, so I check for an empty name first and pass QString() in that case. The test stores a name containing img and b tags in one slot. It turns that button's tooltip back into plain text with QTextDocumentFragment and checks that it equals the stored name exactly. It also checks that an unused slot still has an empty tooltip.